When the program first starts next to the earlier product's call file (Lumafon_nw.dat), it imports those calls into the call log. If the program is killed partway through that import, the next start should carry on where the import stopped, not start over. Today that cannot be relied on: calls already written may be imported a second time, and the log may end up with doubled entries. Every old call should appear exactly once in the log. The old file should be kept as Lumafon_nw.dat.old once the import has finished.

On start, the program reads the earlier product's call file as fixed 88-byte records and appends each call to Log/MirlaLog.dbf. The first record is skipped. The test builds records with the date fields at offsets 8 to 16, a 1 at offset 26, and the caller number at offset 46, so that is the layout the import reads. I still need to check exactly how the import decides it is done. Probably it only marks completion at the end, for example by renaming the file to Lumafon_nw.dat.old. A kill in the middle would then leave some rows in the table and the source file untouched, so the next start imports everything again and duplicates those rows.

Dropping duplicate numbers on the way in is not a good fix. Real call logs legitimately contain the same number many times. What the import needs is durable progress: the next start has to know how many source records are already in the table and go on from that point. The table's own header record count is one candidate, as long as the position and the written rows cannot drift apart. I have to handle a kill between appending a row and updating the header or the marker. A half-written trailing record in the dbf after a hard kill also has to be dealt with, so that reopening the table neither fails nor counts it twice. The rename to .old must happen only after the last record is in.

The regression test writes 20,000 synthetic calls, each with a distinct number, which keeps the kill window wide. It starts the program and polls the dbf header's record count (bytes 4 to 6) until at least 200 rows exist, then kills the process. If the import had already reached all 20,000, the test skips, because nothing partial remains to resume. Otherwise it starts and stops the program normally and reads the table back.

The test has to pin down several things. The table must parse without error. It must hold exactly 20,000 records, and the 20,000 RUFNUMMER values must all be distinct, so there are no doubles and no gaps. Lumafon_nw.dat.old must exist afterwards. Checking only the count could hide a missing row offset by a duplicated one. Checking only the distinct numbers could hide extra copies.